The player strip's notes line beside the recording name shows only the player's own notes: no sound device, or the recording ending early. Other areas, such as the replay loop or the count of unclear marks, have no way to put their own short note there, next to those notes. Each such note should be updatable and clearable on its own.

Right now showNotes builds the notes line from fixed parts. It adds the no-sound-device text when there is no device, then m_endedEarly when that is set, and joins them with spaces into m_note. Nothing else can contribute. The strip already keeps standing notes per source for the line over what the player said, and there the first note set is the one shown. That model doesn't fit here, because several of these notes should show together. So I'll keep a separate list of source and note pairs, keyed by source, and append every entry after the player's own notes. A list rather than a map keeps the order in which sources first set their note.

setNote finds the entry for the source. If the text is unchanged, it returns early so the line isn't rebuilt for nothing. An empty text erases the entry, or leaves the list alone if there is none. Otherwise it replaces the entry's text or appends a new one; in every case past the early return it then calls showNotes. The header needs the declaration and the member. The tool commands being wired into the main form will probably be the first caller, which still needs a look.

Tests should pin down that two sources show in first-set order after the player's notes, that updating a note keeps its place, that clearing one leaves the others, and that clearing a source that was never set changes nothing.